ClickLabel and the other widget helpers now sit in a forms namespace, and WavePlayer in a sound namespace. The main window header still forward-declares them at global scope, so it names types that no longer exist there and breaks the build. Update it to match.

The frmMain header forward-declares ClickLabel and WavePlayer at global scope. It holds a ClickLabel* for Label1 and a std::unique_ptr<WavePlayer> for MMSound. Once these classes live in namespace forms and namespace sound, the global declarations become distinct incomplete types. The member types no longer match what the source file constructs. MMSound is initialised from sound::newWavePlayer(), and Label1 is built with new forms::ClickLabel, so the build fails. A unique_ptr to an incomplete global WavePlayer also could not be destroyed.

I keep the forward declarations rather than including the full headers, so the header stays light. I wrap each one in its namespace block and qualify the two members. The Qt forward declarations stay global. The .cpp already uses the qualified names, and the other forms follow the same pattern. The test that matters is a clean build in which frmMain constructs and destroys MMSound without error.